The monitor's CSV files open garbled in spreadsheet programs. The traffic table's save and the running CSV log are both written as UTF-8, but a spreadsheet reads a CSV in the local code page unless the file says otherwise. So the Chinese column headers, statuses and decoded values come out as mojibake. Saved and logged CSVs should open correctly when double-clicked. Separately, the statistics summary line should count writes that were acknowledged with different bytes than were written, a new status the judge now reports, next to the other error counts.

Today TrafficModel::saveCsv builds the file from csvHeader() plus "\r\n" and then one csvLine per row, all as UTF-8. CsvLog::open appends to its file and writes the header only when the file is empty. Neither marks the encoding, so Excel and similar programs fall back to the ANSI code page and mangle every Chinese string. The fix is to put the UTF-8 byte order mark, EF BB BF, in front of the header. I define it once as a file-local constant in an anonymous namespace so the two writers can't drift apart. Switching to a local-code-page encoding instead would lose characters and tie the file to one locale, so I rule it out.

The log case needs care. CsvLog appends across runs, and the mark belongs only at the very start of the file. It must never appear mid-file. Putting it inside the existing size()==0 branch does exactly that. A log file created before this change has no mark and won't get one, which is acceptable. The longer write line gets wrapped, and its error return stays unchanged.

The status enum gains BadEcho, for a write acknowledged with other bytes than were sent. Statistics::text() has to report it, or those exchanges would silently vanish from the summary. I put it right after 异常 as 回显不符, matching the enum order, and every later placeholder shifts up by one, from %7 through %14. I have to recheck that the arg() chain still lines up with the new numbering, especially with %10 and above. Other places that enumerate statuses, such as statusText and any colouring, probably need a look too.

A test should read back a saved CSV and a freshly opened log and check that the first three bytes are the mark. It should reopen an existing log and confirm the mark isn't written twice. It should also check that the statistics text shows the BadEcho count in its slot with later fields unshifted.